Several test tables in the snapshot-difference tests have lines that run past the project's column limit: long expected log messages, path pairs, retry-case rows and mount-mapping rows. These tables sit inside clang-format off regions, so the formatter never wraps them, and they stay overlong. Neighbouring test files have the same problem. I want these lines wrapped to fit the limit while each test still checks exactly what it checks now. That keeps the tests readable and stops line-length checks from flagging them.

The tables in SnapshotDiffTest are hand-laid initializer lists wrapped in clang-format off and on markers, so each row reads as one case. Several rows exceed the column limit. These include the expected log substrings for skipped items, the VolumeMount path line, and the MaxEmptyDiffPages paging message. They also include some path-mapping pairs, a few retry rows with long sleep vectors, and the ScanPathResolvesToTheFirstRecordOfItsMount rows whose last field is a "Source volume name … + kNotMapped" or "No share of this job is mounted at …" message. The code is correct. The problem is only that these lines are too long.

I want to keep the clang-format off regions instead of letting the formatter reflow the tables. The formatter would spread each case over many lines or pack several onto one, and the row-per-case shape is what makes these tables readable. I also don't want to raise the limit for one file. So I wrap by hand. I break after a field separator where I can, and indent the continuation by one extra space inside the brace so it clearly belongs to the row above. Where a single field is the problem, I move it to its own continuation line. Where a long numeric list is the problem, I split the list itself, as with the 6000 entries of the first MaxScanRetries case.

The delicate part is the string literals. Most of these strings are substrings matched through log->CountContaining, with an expected count of exactly one. So the text that adjacent literals concatenate into has to stay byte-identical. When I move a split point, for example from "cannot be a " / "file name" to "its path " / "cannot be a file name", or from "Previous snap " / "path [" to "], " / "Previous snap path [", the single space at the join has to stay on exactly one side. Dropping it breaks the match, and doubling it does too. The same care applies to the MaxEmptyDiffPages message, which ends in "([FileSystemAgent] MaxEmptyDiffPages)". It also applies to the "x...(4194330 bytes)]" fragment, which now continues with "(the server sent more" on its own literal.

Non-string splits need less care. Breaking a braced list or a pair of path strings between elements changes nothing for the compiler. In the cases array of RegressionUnsafePathsAreNeverHandedOver, I put the expected share path on the next line, after the Object(...) call. The std::string with an explicit length of 30, which carries an embedded NUL, stays untouched. Wrapping must not turn it into a literal that the compiler would cut at the NUL.

The same cleanup is needed in the companion test files: the ApiHelperTest error-chain and listing tables, the PluginEntry initialization cases and HA-wait checks, and the SnapshotPlanningTest deletion table. There I follow the same rules. Lines outside the off regions can take whatever shape clang-format gives them, such as the manager .Initialize call chain. Lambdas that are split inside a table row must still close their braces correctly.

No new test is needed. The existing expectations are the check: the suites must compile and pass with the same case counts and the same matched log lines. Before finishing, I will look over each rewrapped literal pair and confirm its concatenation matches the old text. That is the one place where a formatting change could quietly weaken or break an assertion.